Reading a side from a recording always goes through the whole sound twice: once to work out its summary (rate, samples, quiet band), then again to decode it. For the common case, a single-channel file short enough that the readers would hold it all anyway, the first pass is wasted time and I/O. It also means the source must be rewound. Single-channel recordings that fit in what the readers hold should be read once and give the same readings as now. Between records, the readers should also hold less than they do today.

Today readSideStream starts by calling summariseSound on the source. That is a full pass of its own. From it come the reader rate, the sample count, the chosen channel and the quiet band. Only then does it build a StreamWindow over the taken channel, sized to the smaller of the total samples and ahead + 11 * rate + (1 << 20). The readers then pull the sound again through that window. For a mono recording that fits inside that holding size, the window ends up holding the whole thing regardless. So the summary pass duplicates work the window is about to do.

The fix is to decide before summarising whether the whole recording will fit. That needs a size up front. I will give SoundSource a frames() that reports what the source claims to hold, with 0 meaning unknown, and override it in the WAV and memory sources. The reader rate must also be known before any summary, so I take it from readerRateFor(source.rate()). This is probably what summariseSound uses too; that still needs a look so the two branches agree. The stated size in reader samples is frames * rate / max(fileRate, 1) + 1. The max guards a zero rate, and the +1 covers rounding in the rate conversion.

When the source has one channel, a nonzero frames(), and a stated size no larger than holding, I build the window over channel 0 with room for the stated size and hold everything at once. The summary then comes from the held view: the sample count is the view's actual size, not the stated one, so a header that overstates does no harm. The band comes from quietBandOf(deviationTotal(samples), samples.size). Every other case keeps the old path: an unknown frame count, more than one channel, or too long a recording. Multi-channel sources need the summary pass to pick a channel, so I cannot shortcut those.

The two branches build the window differently. StreamWindow is probably neither movable nor assignable, so I hold it through a unique_ptr. That means the later calls change to dereference it: HeldRecords, scanSide, readFirstRecord and the hold in the quiet case. An optional with emplace would also work; the pointer keeps both branches plain. In the fast path the quiet-band fallback, window->hold(0, -1), is harmless because everything is already held. In that path summary.channels is left at its default, and facts.channels copies it. I need to check that the default reads correctly for a one-channel file in the findings.

Alongside this, findLeadIn in the windowed readers currently holds from + ahead_ while searching for the next lead-in. I will make it hold a fixed 1 << 20 stretch at a time, so the window stays small between records. The full ahead is only needed once a record is being read.

Tests should pin down several things. A short mono memory source must give the same band, sample count and readings as the two-pass path. Short mono recordings should no longer need the separate summary pass; a source that refuses rewind, if summariseSound probably needs one, is a good probe. Stereo sources, sources reporting zero frames, and mono recordings whose stated size exceeds holding must still take the summary path. A header that overstates the frame count must yield a summary based on the samples actually held.